Tests and the screenshot tour cannot reliably reach the equipment game that the grid screen opens. Today they have to guess whether the grid or its navigation or tab container presented it. The grid screen should expose the game it last presented, for as long as that game is shown, so callers can find it directly.

When the first grid item is selected, didSelectItem instantiates an EquipOrvantisViewController, sets its idx from x_ and presents it. Nothing keeps a handle to that game. So the test and the tour's playGame fall back to presentedViewController() on the grid, then on the tab or navigation controller. That means playGame has to take the NavigationController only for this lookup. It is also fragile, because a login prompt or another modal can sit in that slot instead of the game.

I'll record the game in a std::weak_ptr<ViewController> right before present, and add presentedGame(), which returns game_.lock(). A weak pointer avoids keeping the game alive after dismissal, and it avoids a cycle if the game holds its presenter. Then the test and playGame use grid->presentedGame(), and playGame drops its navigation parameter. Its call site in tourEquipment needs updating too. The test should still get a non-null game with idx() equal to 2 after the login screen is popped.